The settings store decides in two places, with two slightly different copies of the same logic, whether a write runs now or is held until the store takes writes again. Playback-position writes do not follow the rule that a write inside a transaction always goes to the store, and callers have to reach into the store's holding internals to get this right. Every write that can be held should follow one rule, so the store and playback positions behave the same and new callers cannot get it subtly wrong.

Today SetValue and PlaybackIndex::Write each carry their own try/catch. SetValue writes directly when the store holds no writes or a transaction is open, and otherwise calls Hold without trying. PlaybackIndex::Write checks only HoldsWrites(), so inside a transaction, while writes are held, it holds its record instead of writing it. Both then pass refusals to HoldIfRefused. That is why Hold and HoldIfRefused are public, and the duplication is where the transaction check went missing. WriteValueNow looks unused.

I am putting the rule into one public SettingsStore::WriteOrHold(identity, label, write). It runs the write when nothing is held or a transaction is open. It catches a refusal outside a transaction, records heldReason_, holds the write and returns true. Any other failure is raised again. Returning a bool lets each caller keep its own read-back bookkeeping. SetValue fills heldValues_ only when the write is held. PlaybackIndex stores held_[path] when it is held and erases it when it is written. After that, Hold and ForgetHeld can become private and WriteValueNow can go. I still need to check that nothing else calls those three. WriteOrHold takes the function by const reference, and Hold copies it, which is fine.

Tests should pin down four things. Inside a transaction, a playback write goes straight through even while writes are held. A refusal outside a transaction is held and reads back as written. A refusal inside a transaction throws. A successful playback write drops any stale held record.